Compiling a project reads and parses each XML file more than once: validation parses it, then each loader, including the CAN frame loader, opens and parses it again. The files can change in between, so validation and the built image may see different contents, and the work is repeated. Each file should be parsed once, and checks and compilation should both use that parse.

Right now `loadFile` calls `readOptionalXmlFile(path)` itself. It returns the read status when the file can't be read, and it returns success with no frames when the file is missing. `loadCanFrames` calls it for the receive path and then for the send path. So the frame loader owns its own I/O, and so do the SNMP and comm-params loaders, while validation parses the same files separately. I'll have `loadFile` and `loadCanFrames` take the already parsed `std::optional<XmlElement>` for each file. Each path parameter stays, because the errors for overflowing enabled frames name the file and the row. A nullopt document means no frames, just as a missing file did before. Read and parse errors no longer come up here. The caller, probably the new `encode` in the compile path, has to deal with them before calling, which matches how validation now reports an unreadable file as its own check. Instead of this I could have cached parses behind the existing path-only signatures, but that hides state. Passing the documents explicitly keeps the loaders pure.

The receive-then-send order and the enable filtering stay as they are. The header comment, the SNMP and comm-params loaders, and validation change along with it. Tests should cover a nullopt receive with a real send document, disabled rows being skipped, and the overflow message still naming the given path and row.